The fd-leak check at the end of the controller test that ends streams at random moments is unreliable. Its baseline is taken partway through, after round zero, while the test server is still running, and the final count must match it exactly. So what it measures depends on whatever the server and gRPC happen to hold at that moment. I want the test to show that a full run of randomly ended streams, server included, leaves the process with no more descriptors than it had before the server existed. That way a real leak fails the test and background noise does not.

Today `StreamsEndedAtRandomMoments` builds `WebsiteServer` as a stack object that lives to the end of the test. It records `testing::OpenDescriptors()` when `round == 1`, on the theory that gRPC's first-use setup is finished by then. After the loop it waits up to `kBound` for the count to fall to that value and then requires `EXPECT_EQ`. That compares two states that both include a live server and whatever per-connection state gRPC keeps. The baseline also depends on the random case round zero happened to draw. Equality is brittle too: any descriptor closed in the background between the two samples turns a clean run into a failure.

I'd rather move the baseline to before the server exists. gRPC creates some process-wide pollers the first time a server runs, and those stay. So I first build and destroy a throwaway `WebsiteServer` with a handler that just returns OK, then sample the count. The real server becomes a `std::unique_ptr`, so I can `reset()` it after the thread check and before the descriptor wait. Then the final sample covers everything the server and the controller's channels held. The call sites become `server->ok()` and `server->address()`. The wait loop already polls while the count is above `fds`, so relaxing the final check to `EXPECT_LE` fits it. A count below the baseline just means gRPC released something late, which is not a leak.

The thing to watch is that the warm-up server really releases its own listening socket on destruction. Otherwise the baseline is inflated and could hide a leak of the same size. The connection stress test elsewhere moves the other way, to a round-1 snapshot, because its first round sets things up once. That is fine there. What the test must pin down is that nothing the rounds open survives tearing down the server.